Clicking in the editor's text area should empty the system clipboard. Today a mouse press in the editor leaves whatever text another program put there, so that stale text can be pasted into the document later. This should match the program's intended behaviour.

Right now a left mouse press on the editor's text viewport probably only moves the cursor or starts a selection. Nothing clears the clipboard, so text copied from elsewhere survives. The intended behaviour is that a click in the editor empties the clipboard, so the handling of the press has to be extended. It is probably best to do this where the editor already reacts to mouse presses on the viewport, for example in an event filter or an override in the sheet view. A one-off clear at startup would not work, because the clear has to happen on every click. I still need to check whether right-clicks or context menus should clear it too. For now I only commit to the left button.

The test builds a `Started` fixture and puts "ailleurs" on `QGuiApplication::clipboard()`. It then sends a left press to `s.text().viewport()` at (5, 5) and checks that the clipboard text is empty. It tests the press, not a full click, so the clearing must happen on press. The test file also needs the `QClipboard` include.